The benchmark/emulator program's main has two exits: an early one for the shift run and the normal one after the statistics print. Each carries its own copy of the same teardown sequence, which is easy to let drift apart. Both exits should run one shared shutdown whose order is stated once, so a future change to teardown cannot fix one path and miss the other.

Today both exits tear down the same way. They close the window and reset it. They stop the manager only if `manager->GetDevice()` is set. Then they clear the TaskManager settings builder with nullptr, stop the emulator, and finally call `TaskRunner::Instance()->StopWorker()`. The order matters. The window goes first, then the session, the emulator and the worker, and an edit to just one copy would quietly give the two paths different orders.

I'll capture this in a local lambda that takes everything by reference. I'll define it after the draw-timing setup and before the `if (shift)` branch, so both returns can call it and the objects it uses are already in scope. A comment on the lambda will record the intended order. A separate free function would need window, manager and emulator passed in. The lambda keeps the change small and leaves the device check as it is. Behaviour should not change. The shift path still runs the event loop for 1000 ms before shutting down, and both paths still return 0. No new test is needed. A clean exit from both the shift run and the normal run, with no crash or hang at teardown, is what matters.